Today the engine's settings for hardware decoding ("auto-safe" or "no") and for video outputs ("gpu,x11" or "x11") are each written out twice. One copy is in the functions that check a given device root, and the other is in the functions that check this machine. If someone changes a value in one place and forgets the other, a test can check the root-based version and still miss what the real machine gets. Each choice should be stated once, so both paths always agree.

Right now hardwareDecodingFor and videoOutputsFor apply a ternary to hasGraphicsDevice(devRoot). hardwareDecoding and videoOutputs repeat the same ternaries on machineHasGraphicsDevice(). Tests probably go through the devRoot variants because they can point those at a fake directory. Only the strings tie them to the machine path, and nothing forces the two copies to match. I'll add two helpers in the anonymous namespace, decodingWith(bool) and outputsWith(bool), so each choice is written once. All four public functions then just pass in their own detection result.

I'd rather not have the machine functions call the devRoot ones with the real device root. machineHasGraphicsDevice may check more than one directory's nvidia0 and dri entries, and I don't want to change how detection behaves. The devRoot functions have to move below the anonymous namespace so the helpers exist by the time those functions use them. Their signatures stay the same, so callers don't change. A test should check both values for a root with a device and for an empty root, which now covers the shared helpers as well.